The fixed-format rounding tests have no case for a double that sits just below a decimal tie but whose 18-significant-digit form is exactly the tie. 1.000135 at five places is such a case. It should round up to "1.00014", and a test should hold that in place so the rule stays pinned.

The parameterised fixed-format cases already cover rounding half up on the first dropped digit of the 18-digit form. Examples are 0.125, 4.875 and 0.078125. 0.97499999999999998 covers the other side: its 18-digit form lies below the tie and rounds down. What is missing is the opposite trap. The double nearest 1.000135 lies below the decimal value, so formatting from the exact binary value would give "1.00013". Its 18-digit form is 1.00013500000000000, though, and that is a tie, so our rule gives "1.00014".

I am adding FixedCase{1.000135, 5, "1.00014"} next to the other half-up cases. A short comment will say why it matters. The formatter probably needs no change, since the existing rule already produces this result. The case fixes the behaviour so that a later switch to exact-binary rounding would fail loudly. The gain base change elsewhere is separate work.